Some file-system edge cases need tests that change the process itself: its user, its signal actions, its limits, or even end it. Examples are writes into shared folders guarded against links, sockets at an input path, and runs as a non-root user. Running these cases inside the test runner's own process would leave that process changed. The test helpers need a way to run such a case in isolation and report how it ended and what it produced.

The shared test helper header today offers temporary folders and recording callbacks, but nothing that runs a case in another process. The new file-system edge tests have to switch the user to nobody, bind sockets, or make the program see a private view of the system's link-guard setting. All of this alters or may kill the process, so it has to happen in a forked child. I am declaring a single entry point that takes the body as a std::function returning a string. It gives back a small result holding the exit code, the terminating signal, and the text the body returned. That needs the functional and sys/types.h includes, and uid_t/gid_t constants for nobody (65534).

I am putting the user switch inside the helper rather than in each test, because the order matters. setgroups must come before setgid, and setgid before setuid, otherwise the later calls fail after privileges are dropped. The code defaults to -1 and the signal to 0, so a failed fork or pipe can be told apart from a clean exit. The definition lives in the helpers' source file. It must fork after flushing stdio, send the body's text back through a pipe, and exit with distinct codes when the user switch fails or the write to the pipe fails. Tests should check that they get the code, the signal and the returned text back.